Effect 24, Pencil Sketch 5, still reads its sliders by bare position (0 through 4). Nothing ties those numbers to the rows the effect shows (edge threshold, edge intensity, texture blending, darken or lighten, colour). Its preview also has no entry point of its own; it is documented as calling the sketch routine on its crop directly.

I want the effect to fit the description-driven setup the other sketch effects are moving to. It should read its sliders by name and have a preview entry matching the render and patch ones, so the effect can be registered in one place.

Right now StampPencilTexture reads darken from slot 3 and blend as twice slot 2. FinishPencilSketch5 reads colour from slot 4, and ApplyPencilSketch5 reads threshold, intensity, darken and colour from slots 0, 1, 3 and 4. The header says the preview calls ApplyPencilSketch5 from its crop directly, so there is nothing a description record could point at for effect 24's preview. The ink, pen-and-ink and halftone effects are getting named slot constants and const-source render, preview and patch functions so they can be listed in a TEffectDescription. This effect needs the same shape.

I'll put the slot constants in the header next to the description: threshold 0, intensity 1, blending 2, darken 3, colour 4. They have to follow the order of the ShownRow entries, so the description and the readers can't drift apart. Every SliderValues index in this file gets the matching name. The arithmetic stays as it is, including the doubling of blend and the c > 50 gates in FinishPencilSketch5. PreviewPencilSketch5 takes a const source and a crop and just forwards to ApplyPencilSketch5. That routine already takes const Bitmap24& source, so I don't need the copy the ink previews make. The header comment for the preview changes to match, and the description names RenderPencilSketch5, PreviewPencilSketch5 and PatchPencilSketch5.

Whatever currently dispatches effect 24's preview probably still calls ApplyPencilSketch5 itself. That needs a look, so it can go through the description instead. A test should pin that renders with fixed slider values come out identical before and after, for both the preview and the final path. Changing blending should only change the texture stamp. A test should also check that each constant lines up with its ShownRow position in PencilSketch5Effect.